A crafted help file can take down the program. Deep nesting (about 8,700 nested tables is enough) overflows the stack during layout. Huge lists, tables, unbroken runs of text, style rules and picture counts can also make the viewer slow or exhaust memory. A relative picture path into a sibling folder whose name merely begins with the help folder's name may also get past the folder check. The help viewer should enforce the caps the README documents. A file beyond any cap is refused whole, with the "structure too complex" message. Pictures and style sheets loaded by one file share a single allowance.

Today the help browser stores the canonical path of the help folder through SetFolder and refuses resources from outside it. It hands the file's markup to QTextDocument with no check of its shape. Qt's HTML import and layout recurse on nesting, so a few thousand nested tables overflow the stack. Long flat structures are not checked either: item counts, cells, very long unbroken words, style rules and pictures. They cost time and memory out of proportion to the file's size.

The fix has to come before the document sees the markup. I want the file measured against the README's caps first. If any cap is exceeded, nothing of it is shown. The window displays "도움말 파일의 구조가 너무 복잡합니다." and LoadFile returns false.

I prefer refusing the whole file to truncating it. A cut file can still be deep at the cut, and half a help page presented as complete is misleading. The check also needs to know how many style rules the file's own markup holds. Linked sheets are then counted against what remains of the same 48, not against a fresh 48.

For the folder check, I suspect a plain prefix comparison of canonical paths. If so, "…/kapuna-x/pic.png" passes as being under "…/kapuna". A new row in the resource test covers this, so the comparison must respect a path separator.

The main test is data-driven. Each row is built from a prefix, a piece repeated some number of times, and a suffix, and it states whether the file should be shown. The rows sit on each side of every cap:
- tables 2 deep against 3, plus the 8,700-table file that crashed;
- 32 levels of mixed <ul><li>, <div>, and <b><i> against 33;
- 128 list items, 1,500 cells, 4,096 characters without a space, 48 style rules and 256 pictures, each against one more.

The odd suffixes such as "<ul>x" or "<b>x" add the 33rd level to 16 repeated pairs. After loading, the test shows the window and asks the layout for its document size. That forces layout to the end, as scrolling there would, so a crash or hang would surface in the test. It then checks that the refusal text appears exactly when the file is refused.

A second test covers the shared resource allowance. It uses three 2048×2048 pictures, where two fill the file's pixel allowance. The first two load, and so does "./big0.png", because the same picture under another name must not be charged twice. That points to keying on the canonical path, probably in a hash. The third picture comes back as a 1×1 placeholder.

For style sheets, a.css holds 40 rules and loads in full. b.css holds 9 more, which would make 49, so it comes back empty. The last part writes 65 tiny pictures to the same window. It expects t63 to load and t64 to be refused, so there are 64 picture files at most. This only holds if LoadFile resets every count for each new file. Otherwise the pictures charged in the first part would shift the limit. Layout is forced first so that resources are requested in document order.

The implementation side still needs a look. The browser's resource loading must share one per-file tally for pixels, picture files and style rules. Loading a file must reset that tally and pass in the file's own rule count. The new markup measuring probably lives in its own unit alongside the help window.